Death tests in several test files check the dying process's standard error in ad-hoc ways. Some require an exact string match, and one uses an escaped, anchored regular expression. Any extra text the test environment writes to standard error, such as framework or tool warnings, makes these checks fail even though the code under test behaved correctly. The regex form is also hard to read. I want death tests to state the expected message as plain text, checked the same way everywhere. I also want one shared, consistent way to ask for a fresh-process death-test style.

In this file, the four PlatformLogDeathTest cases pass testing::Eq to EXPECT_EXIT. The child's whole captured standard error must therefore equal, for example, "Unspecified assertion failed\n" or the message truncated to 511 characters. That pins the assertion text correctly. But it also fails whenever anything else lands on stderr in the child. Probably that means death-test style warnings from the framework or diagnostics from a sanitizer. Such output has nothing to do with __local_log_assert. A logging test in another file has the same intent, but it writes it as "^\\[FATAL:y\\.cc\\(5\\)\\] boom\n$", which needs hand-escaping.

I am putting a shared matcher, DiedWriting, in tests/support/death_tests.h, so each test gives the literal expected output and the tolerance rules live in one place. Exactly what it tolerates still needs deciding in that header. It must not weaken the checks that matter here. The 511-character cut must still fail if 512 characters appear, and the "Assertion failed: " prefix plus 511 − 18 'c' characters must still be distinguished from a longer run. So it cannot simply be a substring search; the expected text has to be bounded on both sides. A plain substring check would be the obvious alternative, but it would let the truncation tests pass on untruncated output.

The same header gains UseFreshProcessForDeathTests. It replaces the scattered GTEST_FLAG_SET(death_test_style, "threadsafe") calls in the logging and tuning-buffer tests, so the reason for a fresh process is stated once. Every file that uses either helper needs the include and, where it uses the unqualified name, a using declaration. The helper should also be tested directly. One test should confirm that it accepts the exact message when unrelated stderr noise surrounds it. Another should confirm that it rejects a message that is one character too long or too short.